Database records hold their ident in a fixed 8-byte field that may fill every byte with no terminating NUL. Today the ident is decoded as a plain C string, which can read past the field and costs a byte-by-byte walk on every record. We need a way to decode the 7-character ident straight from the whole field, giving exactly the result the current decoding gives.

Right now MakeIdent7 takes a NUL-terminated ident, decodes its digits and pads with blanks or cuts to 7 characters. Record resolution passes the raw field through as a char pointer, so an 8-byte field with no NUL has no guaranteed end. I'll add a field-based variant declared next to MakeIdent7. It reads the eight bytes as one word so the NUL search and the digit adjustment work on all bytes together. I'll keep MakeIdent7 as the reference rather than change its signature, because other callers probably still pass real strings. ResolveCommon will take a char array of 8 and build the ident with Ident7::Field, so it never scans beyond the field.

Doing this word-wide is where mistakes slip in, so the test compares the new function with MakeIdent7 applied to a NUL-terminated copy of the field. It covers a NUL at byte 0 and at byte 7, a NUL in the middle followed by non-NUL bytes that must be ignored, a field with no NUL at all, and bytes around the digit range. Those include 'o' against 'p', 0x7F, and bytes of 0x80 and above, since only 'p' through 0x7F should lose 64. A per-lane carry or sign mistake would show up in exactly those cases.